Writing a defect file into the camera's flash gives no sign of where it is: erasing, the packet-by-packet write, the wait while the camera stores the file, and the read-back check all run silently. From outside, a long upload looks the same as a hung one. Any front end built on the camera workflows needs to hear each step as it starts, with packets done out of the total while writing, so it can show progress. A front end also needs the camera IDs for the entries of the last camera list, in that list's order.

Today the upload is a chain of calls on CameraInterface. UploadDefectFile calls UploadFlashFile and then reads the file back with DownloadFlashFile. The erase runs through EraseForUpload, the data goes out through WritePackets, and WaitForUpload polls through PollWhileBusy until the camera leaves StatusUploadInProgress and StatusUploadStoring. None of these reports anything except through LogLine and LogFailure. Those write text for a log, not anything a front end can bind a progress display to. CameraInterface is already a QObject with signals such as CameraListChangedSignal, so the natural fit is one more signal, TransferProgress(step, done, total), emitted at the start of each step.

I put each emit in the function that owns the step. "erasing" goes at the top of EraseForUpload, "storing" at the top of WaitForUpload, and "verifying" in UploadDefectFile just before the read-back. That keeps the step names next to the code doing the work, and I don't have to thread a callback through every call. The steps without a count send 0 of 0, which tells a front end to show a busy state rather than a fraction. I emit only at step starts and after each packet, and probably not inside the poll loop, because a status poll says nothing about how far along the camera is.

For "writing", the total has to match the loop exactly. LogPacketPlan already computes the packet count as a ceiling division of size by TransferPacketSize. I pull that into a small PacketCount helper so the log and the signal use the same number and cannot drift apart. WritePackets emits after each packet succeeds, so the last emission is total of total, and a failed packet stops before reporting it. One edge case is a zero-size file: the loop never runs and no "writing" signal is sent, which is fine. The int cast of the count is fine at flash file sizes.

The session layer re-emits this signal under the same name so front ends don't reach into CameraInterface directly; that wiring still needs a look. For the camera IDs, I add GetCameraIds, which forwards to CameraSession::CameraIds and converts its stored ids in order. A test should pin down the step order on a successful upload: erasing, then writing 1..N of N where N is the ceiling count, then storing, then verifying. It should also check that a failing packet stops the writing emissions before that packet's index.